The stream type that bitmap loaders read from and write to now lives in the imaging namespace. The base loader's stream-based load and save declarations still name it unqualified, so the header no longer matches the stream type. Loader overrides and callers need signatures that resolve to the right type.

TBitmapLoader declares LoadFromStream and SaveToStream as virtuals taking a bare TBaseStream&. The stream class is now referred to as imaging::TBaseStream, and the same qualification is being applied elsewhere: TStreamClass, the collection's SaveToStream and LoadFromStream, TJpegLoader, TBmpLoader and ReadWholeStream. If the base keeps the unqualified name, it either fails to compile or names a different type. Then the derived overrides marked override would not match the base, and the build breaks. I qualify the two parameters here. I don't add a using-declaration or a global alias, because that would quietly pull the namespace back into every includer and defeat the move.

The file-based pair, LoadFromFile and SaveToFile, takes only strings and a bitmap, so it stays as it is. The base still turns the stream pair into the file pair through a temporary file, and that behaviour is unchanged. The out-of-line definitions in the matching source file probably need the same qualification, and any other loaders not covered here still need a check. A compile of every TBitmapLoader subclass is the real test. A round-trip through LoadFromStream and SaveToStream on a concrete loader would confirm that dispatch still reaches the override.